Saving can produce a state block that is cut short. The framework pools the names it reads. If a host first loads a damaged state whose name is "qz" followed by a stray lead byte, a later clean state naming "qz" can be written out with a wrong length. Every saved state should come out whole and reload to the same values, whatever was loaded before it.

Today the check that decides whether a tree survives saving, survivesSaving, writes the tree once and rejects the output only when StateBlockCheck says it is not safe to read. That misses a second failure. The framework's string pool can hand back a name it earlier read as malformed UTF-8, "qz" plus a stray lead byte, in place of the clean "qz" it compares equal to. It then writes that name with the wrong length, so the block ends early even though every read stays in bounds. I will switch the check to StateBlockCheck::inspect and reject output that is either not safeToRead or not whole. The processor's save path then has to act on that result. I still need to look at how it recovers and whether inspect already reports wholeness.

The test has to reproduce the cross-instance poisoning. One DirevProcessor loads a block with a single child named "qz\xc0" and nothing else. A second processor loads the same shape named "qz" and saves. The test checks that this saved block is whole, that reopening it gives the same values, and that saving again returns identical bytes.